Opening large spreadsheets is slower than it needs to be. Each worksheet part is inflated from the archive only when the XML parser asks for more bytes, so decompression and parsing take turns on one thread instead of running at the same time. Collecting cell and shared-string text also creates a fresh buffer for every cell. Some callers also need to see all of a start tag's attributes, in the order they were written, which the reader does not offer today. Loading should get faster while the results stay exactly the same.

Today ZipPart::read hands out bytes straight from the zip_file, inflating on the caller's thread. The token reader calls it block by block, so the parser sits idle while libzip decompresses and checks the entry. I want an opt-in mode where a thread of its own inflates the entry a few blocks ahead and queues them under a mutex and condition variable. read() then only copies out of the current block. Simply reading bigger blocks on the same thread would not overlap the two kinds of work. The archive handle cannot be shared across threads, so the header comment has to state the contract: once read-ahead starts, nothing else touches the archive until the part is destroyed. The destructor sets a stop flag, wakes the thread and joins it, even when the thread is waiting on a full queue. The state lives in a private Ahead struct behind a unique_ptr. Because that type is incomplete in the header, the default constructor has to move out of line next to the destructor. A read failure in the thread must still come back as -1 from read(), and the end of the entry as 0.

For text, elementText() and richText() return a new QByteArray for every cell. I'll have them append to a buffer the caller owns, so one buffer can be cleared and reused. The cap stays: the buffer stops growing at a size that holds MaxCellText characters. I'll also make the attribute list public, with its names qualified.

Tests should check that a sheet parses identically with and without read-ahead, that an early destroy never hangs, that failures propagate, that the cap holds on a reused buffer, and that attributes keep their written order.